When a file cannot be shown, the problem screen prints its path and the error text one byte per glyph. A name or message with non-ASCII characters wraps, cuts and centres wrongly and shows garbage. It should display each character as one glyph, correctly laid out.

DrawProblem passes the raw path and problem strings to Wrapped. It splits them into lines of `columns` width, at most 3 lines for the path and 6 for the problem, and then centres each line. These strings are probably UTF-8, so a multi-byte character counts as several columns. Wrapping can then split a character mid-sequence, centring is off, and every byte is drawn as its own glyph. The screen draws one glyph per byte from what looks like a CP437-style font. So the fix is to convert each string to one glyph byte per character before it is wrapped, not after. Then Wrapped's byte counts match the columns on screen, and no cut can fall inside a character.

I'll include base/text_encoding.h and call Cp437Glyphs on both path and problem. I still need to check how that helper handles characters with no CP437 equivalent and malformed UTF-8. The fixed "cannot be shown:" label is ASCII, so it needs no conversion. A test should check that a path with accented or other multi-byte characters wraps at the same column count and centres the same as an ASCII path of equal length.